In the About window, labels such as the version line are sized for a small standard system font. On a desktop whose font is larger, their text gets clipped. Each label should show its whole text and stay centred on the window, without spilling past its group box.

Today the labels in AboutWindow keep their designed geometry whatever the system font is. The test in aboutOpensFromMenu enforces exactly that, since it compares each label's rect in the window with place.rect. At a larger font size the text advance goes past the label width and gets cut off. I plan to widen a label only when its text needs more room than it has, and to widen it evenly on both sides so its centre stays put. The width is capped at GroupBox1's width. I won't left-anchor the growth: the labels are centre-aligned, so growing only to the right would shift the visible text off centre.

The test then has to accept either the designed rect or a symmetric enlargement. It should check that the rect contains place.rect, that the doubled centre moves by at most one pixel to absorb integer rounding, that the full horizontalAdvance fits the new width, and that the right edge stays below 20 + 276. The text-fit test also gets an 11 pt system-font variant of AboutWin. It has to restore the application font afterwards.